Two spots in the expression-parsing code build throwaway strings for trivial work. One is the check for whether typed text holds the marker character. The other is the operator stack's text dump, which builds a temporary for each entry. Both should avoid those allocations and return exactly what they return today.

HideTypedMarkerChars begins by asking Contains whether text holds kMarkerChar. To do that it builds a one-character std::string, which means an allocation-capable temporary on every call just to search for a single char. I'll call text.find(kMarkerChar) and compare the result against npos instead. The result is the same: return 0 when the marker is absent, otherwise go on to the present[] scan. I'm not dropping Contains itself, since other callers probably still use it, and that needs a look.

OperatorStack::Text walks entries_ from top to bottom and appends entry->text + ",". That expression makes a new string for every entry before appending it. Appending the text and then the ',' char separately gives the same output, with a trailing comma after every entry and an empty string for an empty stack. A test should fix Text() for a stack of several entries and for an empty one, and should check that HideTypedMarkerChars still returns 0 when no marker is present.